Scrambled text in the settings file is always produced with one fixed key, so every kind of stored value shares the same scrambling. Each kind of value should have its own key. Service addresses must scramble exactly as they do today, so existing settings files still load.

Today `TKeyStream` seeds its state from a file-local constant, `Key`. `ScrambleText` and `UnscrambleText` take only the text, so there is no way to scramble a second kind of value differently. I will pass the key in: `TKeyStream` takes it in its constructor, and both functions take a `uint32_t` key. In the header I will publish the current value, 0x5D0E4A68, as the address key and make it the default argument. Every existing caller then keeps its behaviour and stored addresses stay readable. I prefer this to a separate pair of functions per kind or a settable global key: the key stays explicit at each call and no state is shared.

`DefaultSettings` currently scrambles built-in plain addresses. I am switching it to ship the scrambled service strings and derive the addresses by unscrambling them, with `value_or("")` if that fails. Any other references to the old plain-address constants still need a look.

Tests should check that:
- the default key gives the same output as before;
- a round trip succeeds under several keys, including on empty text;
- different keys give different scrambled text;
- both built-in service strings unscramble to non-empty addresses that scramble back to themselves.